The rules-file tests prove that real servers answer each old address, but nothing yet runs "zandrift --verify" against them. It should follow every old address of the odd site, the way a browser would, all the way to a real new page. That should hold through plainly served mover pages and through the Apache (.htaccess and server configuration), nginx and Caddy rules. With no delay, every address should count as a permanent move. With a delay, each page should be reported as a temporary refresh and the run should fail. This matters because --verify is what webmasters rely on after a move.

The served-rules tests start real servers on 127.0.0.1 with configurations that serve the program's output folders where the old sites stood, at the root and below it. They check the servers' answers directly, but never hand those old addresses to the program's own "--verify". So I can't yet show that the checker agrees with what real servers do, or that it finds the new page at the end of each chain. To follow a chain to its end, the test needs a web server of its own for the new site. I plan a loopback server that serves the fresh output folder under a fixed "/site0" address, and I pass that same address to every site the test builds so the generated redirects point at it.

There are two families of old servers. The first serves mover pages plainly, with a second loopback server pointed at the old site root, and I run it for delays 0 and 5. With delay 0 the output should be exactly one line, "N of N old addresses move permanently to their new page", where N is the count of odd pages, with exit status 0. With delay 5 every page should get a line holding "\trefresh after 5 s (temporary to search engines)". After those N lines come exactly two closing lines: the summary with 0 moving, then "N delayed refreshes". The exit status should be 1. The second family is the real servers: apacheHtaccess, apacheServer, nginx and caddy, each checked from every old site path. Each should give the clean summary and exit 0, with pages the rules leave out still reaching their new page through their mover page.

Several things elsewhere have to bend. MoveSite always appends "--delay 0", which would collide with a test that asks for a delay. It should add "--delay 0" only when the options don't already give one, and its comment should say so. Apache runs with "-X" as one process, which handles one connection at a time. A verifier that keeps a connection open could stall the next request, so the Apache configuration should turn KeepAlive off and say why. Caddy's block must serve the files as well as import the rules, or left-out pages would never find their mover page. I'll update its comment too.

I could point a fresh new-site server at each iteration, but reusing one listener keeps the address stable. The redirects are baked into the generated files, so the address must not change between sites. I'll re-point it with serveFolder before each run instead. The old plain server is per delay, since its root changes each time. Each run gets its own home folder beside the site folder, so runs don't share state.

SCOPED_TRACE on the delay, the rules file and the old path makes a failure name its case. On the clean runs I compare the whole output, so any stray line fails the test. I print standard error on the delay-0 mismatch to make the cause visible.